The message box tests and the plugin designer tests each carry their own copy of the same helper. It waits, by polling, for a modal widget to come up and then acts on it. The two copies differ only in which widget type they look for. Every new test that drives a modal dialog would need yet another copy. I want one shared test-support facility that any test can use to act on a modal widget of a given type, so that the polling logic is kept and fixed in one place.

In this test file, `whenBoxShows` creates a heap `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()` and casts it to `QMessageBox`. When the cast succeeds, it stops the timer, schedules it for deletion and runs the callback on the box. Polling is needed because the box runs its own modal loop, so the test cannot act on it directly after calling it. The designer tests have `whenEditorShows`, which is line for line the same except that it casts to `QDialog`. The only real difference between the two is the type.

So I will move the logic into a shared header under tests/support as a function template, `testsupport::whenModalShows<T>`, parameterised on the widget type. The cast becomes `qobject_cast<T*>`. Both call sites then state the type explicitly, `whenModalShows<QMessageBox>` and `whenModalShows<QDialog>`. I prefer a template to a single `QDialog` version that callers downcast themselves, for two reasons. First, the callbacks keep their typed parameters. Second, the wait still skips a modal of the wrong type: the message-box tests should not fire on some other dialog, and the editor tests, which also set up a `MessageBoxRecorder`, should keep matching any `QDialog` as they do now. The behaviour should stay exactly as it is: the same 10 ms poll, a timer that stops and deletes itself, and a callback that runs once. In the worker-thread test, the callback still has to run on the GUI thread, and it will, because the timer lives in the main thread's event loop.

The test file no longer needs `QTimer`, so that include goes, along with the local helper. The same happens in the designer test file. The new header must include `QTimer`, `QApplication` and `<functional>` itself. No new tests are needed. The existing ones, which click the default, escape and Retry buttons and drive the editors, already check that the shared helper finds and acts on the right modal.